The main form keeps the girder concrete's strengths (fck, grade, fcd, ftk) in member fields that LoadConcreteStrength fills. The crack and stress diagrams, the section stress profile's 0.6·fck limit and the input deck all read those fields. Whether a value belongs to the open project depends on the order of calls. The fields have to be zeroed when another project opens, or else an earlier project's C50 strengths could reach this one's deck or limits. Every consumer should instead get the strengths of the concrete the open project names, at the moment it needs them, and never from leftover state.

Today TFrm_Main has FConcreteFck, FConcreteGrade, FConcreteFcd and FConcreteFtk, filled by LoadConcreteStrength. DrawStressCheckDiagram calls that function first because the section profile of the node depends on it. A comment says so: the limit must be there even when the stress rows stop the along-span diagram. DrawSectionStressProfile then reads form.FConcreteFck, that is "the strength the along-span diagram of the node loaded". DrawCrackCheckDiagram loads and reads FConcreteFtk. ExportInputData loads and copies all four into a DeckContext. LoadProjectView zeroes them so that a grade missing from the table leaves nothing behind. This is a cache, and each reader has to remember to refresh it.

The cause of the trouble is that the strengths live on the form rather than with the project. The existing test shows it: the test has to set FConcreteFck to 32.4 by hand to stand for an earlier project. A second test exists only to check that the reset in LoadProjectView works. Both tests guard ordering, not behaviour. The cleaner fix is to ask the open database each time. GirderConcreteStrength(ADOConnection1()) returns a ConcreteStrength with fck and ftk, and the diagrams call it where they need the values. The profile then says "the limit of the girder concrete the project names now". The deck writer no longer takes a DeckContext from the form. InputDeckWriter(ADOConnection1(), FWorkDir) looks up what it needs itself, and ExportInputData keeps only computeBeamCount. The FBridgeName, FDesignUnit, FComputedBy, FCheckedBy and FComputeDate fields go as well. I still need to confirm that nothing else in the project reads them.

I could keep the fields and only make the reset stricter. That leaves the same trap for the next reader, so I drop the fields and LoadConcreteStrength, and remove their declarations from the header. The reset in LoadProjectView goes too, since nothing remains to reset.

One edge case matters: a grade that is not in the table, such as C10. Before, the reset made that yield zeros. Now it depends on what GirderConcreteStrength returns for an unknown grade, so I should check that it doesn't fall back to some default grade. The stopped along-span diagram still matters as well. The profile must show the right limit even though DrawStressCheckDiagram returned early. Because the profile now queries the database itself, it no longer depends on that earlier call at all.

The driver tests move along with this. The driver writes the deck itself now, the host receives writeEngineSettings and deckWritten with the summary, and the fixture starts from the tgirder30 example so that a whole deck gets written.

In this test file, the profile-limit test keeps its setup: C40 and the 支点截面 rows with node lines 3 and 4 deleted. It no longer seeds stale form fields. It asserts that GirderConcreteStrength of the open connection gives fck 26.8, that the limit text for 26.8 reads "持久状况混凝土主压应力不超过16.08 MPa", and that the red limit text is drawn in the picture. The test for an unknown grade against the form fields goes away because those fields are gone. If it is still wanted, that case belongs in a test of the strength lookup itself. The test needs the new header include for ConcreteStrength.